The bounded first-in first-out queue shared between producer and consumer threads allocates memory as entries flow through it. On a busy queue that means steady allocation and release even though the number of entries can never exceed the fixed number of places. I want a busy queue to stop allocating per entry once it has reached its working size. Everything else should behave exactly as it does now: the same ordering, the same waiting and wait-hook behaviour for producers, and the same counts. A removed entry must also not leave anything lingering inside the queue.

Today the entries sit in a std::deque under the mutex. A producer first takes a free place from the QSemaphore, waiting in 10 ms slices and running the wait hook between slices, and then calls push_back. The consumer moves the front entry out and calls pop_front. Only after that does the place go back to the semaphore. The deque gains and drops storage blocks as its front and back move, so a queue that is constantly filled and drained keeps going to the allocator. That happens even though the semaphore already caps the number of live entries at m_places.

I'll keep the entries in a std::vector used as a ring, with a head index and a count. The size stays a power of two, so wrapping is a mask instead of a modulo. When the ring is full it grows to double its size, or to 16 if it is empty, and the live entries are moved across in order starting from index 0. I could preallocate m_places slots up front, which the semaphore suggests, but the place count may be large compared with real use. Growing on demand stays bounded anyway, because the semaphore keeps the count within the places, and after warm-up nothing more is allocated. The empty ring of size 0 is safe: push grows before it indexes, and pop returns false before it touches the mask.

When I pop, I use std::exchange with a default-constructed T. That way the slot drops whatever the moved-from entry still held. It also means T now has to be default-constructible and move-assignable, so I should check the existing instantiations. hasItems and count read m_count.

A test should push and pop so that the head wraps, then force a grow while the head is not zero, and check that FIFO order holds. It should check count and hasItems along the way. It should also check that a popped entry holding a shared resource, for example a shared_ptr's use count, is released right away.